The paint command can show curvature, deviation from a reference, or draft angle, but it cannot show a value that a mesh's own file already carries at its vertices, such as a thickness, a stress, or a deviation measured in another tool. Users want to pick a named per-vertex property of a PLY mesh with `--analysis field` and `--field NAME` and see it painted like the other analyses.

In this file, ZORAnalysis is turned into three things. The first is a title, through ZORAnalysisName. The second is a curvature test, through ZORIsCurvature, which is true for everything except Deviation and Draft. The third is a command-line keyword, through kAnalysisKeywords. ZORCurvatures::Value returns NaN for the non-curvature analyses. The enum is gaining a Field member, so every switch here needs a case for it. Otherwise the compiler warns, and ZORAnalysisName falls through to "curvature".

I name the analysis "field" in both the title and the keyword. It is not a curvature, so ZORIsCurvature must return false for it. That keeps it off any curvature-only paths. Value gets a Field case that yields NaN, like Deviation and Draft, because the painted numbers come from the mesh's field vector and not from the curvature tensor. Adding the keyword to the table should also make ZORAnalysisKeywords and ZORAnalysisNamed pick it up. That probably needs a check, since I am inferring they read the table.

Elsewhere, the reader and the analysis factory take the property name, and the option parser ties `--field` to this analysis.

Tests should pin down these points:
- "field" parses to Field and round-trips through ZORAnalysisKeyword.
- ZORIsCurvature(Field) is false.
- ZORAnalysisName(Field) gives "field".
- Value(Field) is NaN.